Removing an earlier delivery deletes every file the package names, with no check of what is there now. A user's own file saved under a member's name, or a member they edited, is lost, even when the edit keeps size and timestamp. A damaged or edited record can also point the removal at the root directory, the home directory, a relative path or a missing folder. Removal should delete only files whose content is still as unpacked, list the kept ones, and refuse such directories without deleting anything.

The existing removal test expects that everything the package names goes, along with the directory, and that nothing is kept. So the removal probably trusts names alone. A file the user rewrote, or a member edited in place, is deleted like any other. Size and modification time are not a safe test of "unchanged", because an edit can keep both. What really tells is the content, and the archive probably already carries a CRC-32 per member, so I compare each file against it. Files that differ are left in place and reported in kept_ under their delivery names, such as .\A.TXT. The progress output suggests the removal works in two passes, each announcing "Removing" per member. That is probably a check pass and then a delete pass, and it needs a look to confirm.

The second need is a guard on the directory itself. Before anything is touched, I want a single predicate, removal_refusal, that returns a reason or nullptr. It refuses "/", a relative path, the user's home directory as HOME gives it, and a directory that does not exist. remove_later then returns kCannotSetDirectory without deleting. On the command line this becomes exit status 5 with a message such as "it is the root directory. Nothing was deleted."

The tests should cover several things. In one case the user's own A.TXT is kept. In another, C.TXT is edited with its time restored and is still kept. B.TXT is still removed, and kept_ lists exactly the two changed files. For the guard, each refused path must give both a non-null reason and kCannotSetDirectory. HOME is set to the destination and then restored. The files must survive, and the same destination is accepted again once HOME is back.